When an annealer runs the solver again and again, any value in the trip file's dead-run matrix that was read by the old lenient rules is warned about on standard error on every solver run, so the same message repeats about 26 times. The matrix is copied unchanged from the template into every candidate, so it should be reported once per distinct file reading, while warnings about the changing trip lines must still appear.

Right now `warn_lenient_value` stays quiet only when the whole file name is in `TARSEL_WARNED_FILES`. The annealers list the input files that never change, but they cannot list "Tarsel.bss": every candidate rewrites its trip lines, and warnings about those must still show. The dead-run matrix inside that same file never changes, though, so its lenient warnings (the matrix entries and the "Num. Terminals" count after [DEAD_RUN_MATRIX]) come back on every solver run. Muting the whole file would hide real trip-line warnings, so I want a finer key: a part name added to the file name, `MATRIX_PART`. `warn_lenient_value`, `warn_if_cut` and `scan_int_field` each take an optional `part`, and they mute when either the file or file+part is listed. Only the matrix readers in `parse_trip_file` pass it. In `evaluate_neighbour`, after the first candidate has been evaluated, the annealer marks "Tarsel.bss" plus the part as warned, and a `candidate_read` flag on `AnnealerRun` makes that happen only once.

The test damages the template Teste.mvm by turning its final "0:00" into "0:0O", after checking the ending is what we expect. It then counts each warning exactly. A matrix warning should appear three times: once when the annealer reads the trip file, once in the first solver run's read of it, and once for the first candidate. Every other warning from the solver should appear once. Trip-line warnings about Tarsel.bss stay out of the count.